When a server is started on port 0, the system picks a port, but the start callback only receives null, so JavaScript cannot learn which port it is listening on. The callback should also report the bound port, for example to let tests listen on a free port.

Today `_StartDone` on success marks the front running, holds the bridge, takes a reference on its own object and calls the callback with just `env.Null()`. On failure it builds an Error. The server wrapper is the front that needs more: after a successful start it should pass the port the server actually listens on. I would rather not make `_StartDone` know about servers. So I give it a trailing list of extra `napi_value`s, defaulting to empty, and append them after the null. Existing callers keep passing nothing and behave exactly as before. This needs `<vector>` in the header.

The failure path does not touch `more`. Only the success call has the null followed by the extras. The server caller should fill the list only when `code` is 0 and the server object exists. A test should pin down two things: starting on port 0 yields a nonzero port as the callback's second argument, and other fronts' callbacks still get a lone null.